When the settings file exists but lacks a key, or holds a value that cannot be used (such as a negative number of decimal places, or a file saved as UTF-8 rather than GBK), loading hands back empty strings or bad values. The calculator should instead use that setting's default ("3" for 计算精度, "5" for 小数保留位数), keep every other value that reads fine, and leave the file untouched until the user saves, which then writes both values in readable form.

Today `SettingsFile::Load` gives back whatever the INI read returns for each key. A file containing only "[配置]\r\n" loads with 计算精度 and 小数保留位数 as "", and the existing test even expects that. `CreateWithDefaultsIfMissing` fills in defaults only when there is no file at all, so a partial or damaged file goes uncorrected and empty or invalid strings reach the calculator. I could treat any bad value as a reason to reset the whole file to defaults. That would throw away a good setting because its neighbour is bad, and it would mean rewriting the file on load. So I'll validate each key on its own inside `Load`. Anything missing or unusable becomes that key's default, and `Load` never writes the file.

The edge cases to cover are a missing key, a present but invalid value like 小数保留位数=-1 next to a valid 计算精度=12, and a file written in UTF-8. In the UTF-8 case the GBK-encoded key names probably don't match, so both keys should come back as their defaults. The tests should pin four things. Missing keys load as defaults while the file bytes stay the same. One bad value falls back without affecting the other. The UTF-8 file loads as defaults. After `Save`, reading the file with `IniFile` yields "3" and "5". The existing-file test's expectations change from empty strings to the defaults.